The test for hard links and symbolic links in cache classification does not really prove that symbolic links are left unfollowed. Its link points at a file that is already counted, so following it would go unnoticed. It should catch a link to a large file outside the cache, and a directory link leading back up. That keeps cache size reports honest.

In FilesWithSeveralLinksCountOnce, the symbolic link under builds/ws-1 points at libbig.rlib inside the same build directory. That file is already counted once through its hard links. If classify_entries followed the link, the hard-link deduplication would probably absorb it, and the EXPECT_LT(build.bytes, 10000u) check would still pass. So the test cannot tell "not followed" apart from "followed but deduplicated". I want the link target to be something whose size would clearly break the bound. That means a new file outside the cache, written with 100000 bytes. I also want a directory symbolic link named "up" that points at tmp.path(). The cache probably lives under tmp, so following that link would pull in the cache again and the outside files, and could loop.

The existing checks stay as they are. There are still two classified entries, the total still equals build + artifact + 10000, and build.bytes stays under 10000. I only reword the comment to say that links count their own size and never what they name. If the classification walk does follow either kind of link, this test should now fail. The walk code then needs a look so that it stops following them.